The verifier worker and the template worker each keep their own copy of the logic for accepting the first record of a sequence number from a node. That logic marks the seq seen, counts it complete when a count is set, tracks the lowest and highest seq, and adjusts the running gap tally. The copies already match line for line, so any fix to gap accounting has to be made twice and could drift. I want one shared definition used by both, with the counted and uncounted gap behaviour left exactly as it is now.

Today VerifierWorker::checkRecord and TemplateWorker's record path do the same steps once a seq is new for a node. They note the gaps before, set node.seen, bump node.distinct, bump counts.complete when a count is configured, widen node.lowest and node.highest, and set node.any. Then they take the gaps after and apply the signed difference to the second's gaps and to the atomic counts.gaps. Both workers also have a private gaps() helper with the same formula. If nothing has arrived, gaps is zero. Otherwise it is highest minus a floor, plus one, minus distinct. The floor is zero when counted and node.lowest otherwise, because a check may join a fleet that is already running.

I'll move both pieces into the shared header beside LiveCounts as templates over the node type. The two workers' NodeState types are probably different, and a template only needs the fields any, lowest, highest, distinct and seen. I'll pass counted as a bool and not the settings object, because the two callers read it from different places (settings_.count versus s.count). Each will pass .has_value(). The private gaps() members then go away in both classes.

The helper should assume the caller has already ruled out a repeat, meaning !seen.test(seq). The out-of-order bump and the verifier's copy-between-subscriptions handling stay in the callers. The tricky case is a seq that fills a hole below node.highest. It can make gaps shrink, so the atomic counter needs fetch_sub and not an unsigned wrap. A test should pin this down. Feed seqs out of order with and without a count, and check that counts.gaps and each second's gaps come out the same as before. Include one case that arrives below lowest after a higher seq.